A backup with hashing on is slow when it holds many small files, such as folders of MIDI songs. Today every copied file, however small, is opened and read back on the hashing threads after the copy, and for a file of a few kilobytes that bookkeeping costs more than the hashing itself. Small-file backups should run close to the speed of a plain copy. The manifest must still record a correct SHA-256 for every file that was copied, and larger files must still be hashed without holding up the copying of the next files.

Right now `copyWholeFile` only copies. It lets `platform::copyFileContents` do the work where the system can, and otherwise falls back to a loop through the shared 1 MiB static buffer. With hashing on, `copyRun` hands every successful copy's destination path to the `HashQueue`, and `copyFiles` later pairs `hashes[i]` with `report.copied[i]` by position. So every file gets a second open and a second read on another thread, even when it is a few kilobytes. For a run of tens of thousands of small songs, that per-file overhead is where the time goes.

I'll hash small files on their way through instead. When the caller passes a `sha256` pointer, `copyWholeFile` first reads up to a buffer's worth from the source and writes it to the destination. If the source hits its end within that read and the total is at most 32 KiB, I hash the buffer right there and store the hex. Otherwise `sha256` stays empty and the rest of the file, if there is any, goes through the system copy as before. I won't hash everything inline. Larger files are better hashed on the other threads while the main thread carries on copying, and the point of the queue is to overlap that work. Files that end between 32 KiB and the buffer size are already fully written by the first read, so they skip the system copy but still go to the queue. The hasher is a function-local static, like the buffer, which assumes copies come from one thread as the buffer already does. It relies on `hex()` resetting the digest for the next use.

Because only some entries now go to the queue, I can't pair hashes by position any more. `copyRun` gets a `queued` vector that records the index in `report.copied` of each entry it queues. `copyFiles` writes `hashes[n]` into `report.copied[queued[n]]` before the existing filter, which keeps only entries with a non-empty hash and treats the rest as unreadable copies. The non-hashing path passes null for both and never touches `queued`. The header comment for `copyFiles` and `copyWholeFile` needs to describe the new split.

Some edge cases need care. A read error during the first read sets `whole` false and marks the file as ended, so neither the system copy nor the fallback loop runs, and the existing failure handling should still remove the partial output. An empty file hashes to the empty-input digest, which is a non-empty hex string, so it is correctly not queued. `total` has to add the first chunk to whatever the system copy reports, so `bytes` stays right. I still need to check that `copyFileContents` continues from the source's current read position and not from offset zero, since it now starts after up to 1 MiB has already been read.

Other parts of the run still need to speed up for this to pay off. Building the manifest as a JSON document of that many objects is expensive, and so is looking up the SHA-256 digest every time a hasher starts. Those costs sit outside this function.

A test should hash a mix of sizes in one run: empty, under 32 KiB, between 32 KiB and 1 MiB, and over 1 MiB. It should check each manifest entry against an independent SHA-256 of the file. It should also check that interleaving inline and queued entries never gives one file another file's hash, and that `bytes` equals the file size in each case.